The sound timing in the launch probe jitters from run to run, even when nothing about the launched program changes. The probe treats the recording file's size at program start as the moment the sink reached that point. But the recorder writes in chunks, so that size lags the real sink position by some unknown part of a chunk, and the lag differs each run. Sound-onset times should be repeatable, so that only a constant recorder latency remains. That way, launches can be compared fairly against each other and against picture timings.

Today the loop takes `mark`, the recording's size when the child starts, and reads it as "time zero". `firstSound` returns the byte offset past `mark` of the first non-silent sample, and `soundAt` is that offset divided by 44100×4 bytes per second. The trouble is that the file only grows when the recorder flushes a chunk. At start, the sink has already played somewhere between zero and one chunk beyond `mark`. So the zero point drifts by up to a chunk, a different amount each run, and that drift goes straight into `soundAt`.

My plan is to stop trusting the size at start and to tie the timeline to an observed event instead. I keep polling `fileSize(sound)` until it first exceeds `mark`. Then I record that size and the elapsed time as a pair: the byte position `tiedAt` reached at `tiedTime`. The sound's time becomes `tiedTime` plus the distance in samples from `tiedAt` to the sound, which works out to `at - (tiedAt - mark)` since `at` is measured from `mark`. That value can be negative if the sound falls inside the first chunk, and that is fine. What remains of the error is how long it takes a chunk to reach the file after the sink plays it. That delay is the recorder's latency, and it should be the same every run. The header comment needs to say this.

The polling is 1 ms, so tying adds at most about a millisecond of jitter. I only start looking for the sound once tied, so the sound can never be timed against an unset reference. A test should check that repeated runs of the same media give tightly clustered sound times, noticeably tighter than one chunk's span. It should also check that a sound inside the very first chunk still gets a sensible time.